Uploading a picture to an image host (ImgBB or Catbox) loads the whole file into memory first. The bytes are kept for the form body, used to choose a multipart boundary, and handed whole to the MIME sniffer. Large pictures therefore cost their full size in RAM, and more than that while the body is built. The upload should stream the picture from disk. Only the opening bytes should be read to work out the content type, and a boundary that cannot be made safe should stop the upload cleanly instead of producing a broken request.

Right now each host's `request` takes a file name and a `QByteArray content`. It builds a `MultipartForm` whose boundary comes from `boundaryFor({content, ...})` and adds the file with `addFile`, passing the content. `finished` then turns the form into a flat body and content type on `UploadRequest`. So the whole image sits in memory at least once as `content`, again inside the form, and again in the serialized body. `imageContentType` also sniffs the full buffer, although `QMimeDatabase` only looks at the first few kilobytes for magic numbers.

I want hosts to work from a picture handle instead. It carries the name, an open file, and a short head read from the front of the file. The form keeps a reference to the file part, and the request carries the form itself rather than a finished body, so the network layer can stream it. That means `UploadRequest` gets a `form` member in place of `body`/`contentType`. `finished` should take the form by value and move it in. I am not keeping `finished` computing the body, because that would defeat the point.

Choosing the boundary is the awkward part. It has to appear in neither the text fields nor the file. I let `boundaryFor` take the field list plus the file, so it can scan the file in pieces, and I wrap it in a small `boundaryOf` helper that returns an optional. If `boundaryFor` gives back an empty array, meaning no boundary was found or the file could not be read, `request` returns `std::nullopt`. So the virtual signature becomes `std::optional<UploadRequest> request(base, key, const PictureFile &)`. The ImgBB field list holds the UTF-8 key, and Catbox passes an empty list since its only field is the fixed "reqtype" value. The key still goes in the body and never in the URL, and that comment stays.

Other code has to follow. The base class declaration, `PictureFile`, `MultipartForm::setFile` and the streaming body, `boundaryFor`'s new overload, and every caller of `request` need to handle the empty optional, probably by reporting a failed upload. The callers must also open the file and fill in `head` before calling. The `imageContentType` parameter becomes `head`, with a comment on why the head is enough. Any other hosts in this file presumably need the same conversion, which still needs a look.

Tests should check several things. The content type found from the head matches what the full file gives for PNG and JPEG. A boundary never appears in the field values or the file bytes, including when the file is larger than one read chunk and a candidate sits across a chunk edge. An unreadable file gives `nullopt`. The streamed body for each host is byte-for-byte what the old in-memory form would have produced for the same boundary.